Restoring a library backup over a library that a more powerful login owns (a superuser, or a login that may create databases or roles) leaves the restored library to that login. The backup's own code (views, index routines, operators) then runs as that login: while loading, and later in the server's ANALYZE and in terminals' reads. A restore should give the library only to its own staff login, and only when that login exists, may log in and can do nothing more. Otherwise it should refuse before changing anything, and say what the administrator must do first.

Today the rights test expects the superuser, the createdb-and-createrole login and the createdb login each to restore over their own library with no trouble. Only the login with no attributes is refused, and under a new name there is no staff login at all. The restore keeps whatever login owned the library as its owner. So a library an older version left to the administrator stays the administrator's after a restore. Everything in the backup then belongs to a login with far more rights than the library's staff should have, and the staff's own code runs under that login.

The backup holds the staff's code, and the server has to run it. It runs when indexes are rebuilt during the load, when the administrator runs ANALYZE, and when a terminal reads current_borrowers through a view or an operator the staff replaced. Removing such code from a dump is not something I can do reliably: the staff may have replaced views, rewritten routines like folium_bigrams, or defined operators. The sound rule is that the library, and everything in it, belongs to its staff login. The staff login is named by db::staffLoginName. The code then runs as that login whoever triggers it. So the restore hands the library to the staff login, or does nothing.

Whether the restore may go ahead depends on the staff login. It must exist, be able to log in, and have no right beyond a staff login's. db::serverRightsBeyondStaff should tell me that. Each failure needs its own refusal that names the library, its current owner and the staff login:
- If the staff login is missing, the administrator hands the library over with [配置数据库] first.
- If it has extra rights such as CREATEDB, those rights are taken back.
- If it is nologin, the message gives the exact "alter role … login".

A brand-new library whose staff login has extra rights is refused too. An owner that may do no more than a staff login cannot create the database itself, so that refusal now points to a superuser such as postgres rather than to the owner.

Existing tests have to follow. The three rows that used to succeed over their own library become OwnerMayDoMore. Their error must start with the owner phrase naming the database and login, and databases, roles and titles must stay the same. The working-names test can no longer restore "as the owner" of a library owned by a login that may create databases and roles. Instead the library becomes the staff login's, and the second restorer is the createdb-createrole login, granted the staff role with admin option. The test restoring over a library that shares another's role must create the copy's staff login before it restores. Fixtures in other test files need a staff login per library as well.

The new test plants the staff's code in their own library and backs it up. The planted pieces are a check that raises unless current_user is the staff login, an index on a routine that calls the check, a view replacing reader, a rewritten folium_bigrams, and a varchar "=" operator. The test then recreates the library as an older version would have left it: owned by the administrator, with its staff login dropped. It runs through the four refusal cases and checks each time that the cause is Rights, that the named pieces appear in the message, and that databases, roles, titles and ownership are untouched. After the refusals and again at the end, it checks that the administrator's ANALYZE and a fresh terminal's read of the borrowers report nothing.

Finally I make the staff login able to log in and restore again. The error must never contain "planted code ran as". If the restore succeeds, the owner must be the staff login and notOwnedBy must be empty. If it fails, the old library with its "A1" title stays the administrator's. Allowing either outcome keeps the test honest about the planted code's effect without forcing the load to succeed.